Opening a large table, or running a query on one, is slow and writes temporary files. The rows are put in key order with the key collation inside SQLite, and a query also keeps every result row as a full vector of cells in memory. Opening should avoid those temporary files and a query result should take much less memory. Users must see no difference: the same key order (case-insensitive, ties broken by bytes, then by insertion order), the same values of every type and size, and the same order for tables without a key, including after a reopen.

Today both the table and the query ask SQLite for ordering. Table::Impl::LoadOrder builds an ORDER BY over every key column with COLLATE VELK, then rowid. Query::DoOpen does the same after its WHERE clause. On large data SQLite sorts with a custom collation by spilling to temporary files, and that is the cost we want to remove. The query then copies each row into a std::vector<Cell> and keeps all of them in rows_. That is heavy per row.

The plan is to read rows in storage order with their rowid and sort in our own code. The comparison is the key's collation, with rowid breaking ties. The table sorts its entries, and a single-field key is kept inline so a large key order costs no allocation per row. The query keeps its result in a packed row store and sorts it by the key fields it resolves from the definition. SQLite then does no sorting at all. I could keep ORDER BY and only pack the query rows, but the spill is the main problem, so the sort has to move. That gives two sorts written apart from each other, one in the table and one in the query. The main risk is that they drift from each other or from the old SQLite order.

So this test file has to pin that down. I'm adding a fixture helper, QueryOrder, that opens a Query on the same folder and collects one field in row order. In KeyOrderIgnoresCaseAndBreaksTiesByBytes, after the reopen, the query must give exactly the order the table gives. That test already covers case folding and byte tiebreaks. For the table with no key, ATableWithoutKeyKeepsTheOrderOfAddition, I close and reopen, check that the order of addition survives: LM741, CD4011, LM741, NE555. The query must agree. Here the only thing ordering the rows is the rowid tiebreak, with duplicate values, so it tests that fallback directly.

The packed store is the second risk. A compact encoding probably chooses widths by magnitude. So in ValuesOfEveryTypeRoundTripThroughTheFile I append rows whose float values sit on likely boundaries: 0, ±1, 127, -128, 128, ±40000, 16777216 and 16777217, and also 0.5, 0.1, 1e300 and -2.75. Exact equality on the floats is intended, because any lossy narrowing has to fail. The integer column runs from -700000 upward in steps of 100000, so it crosses zero and grows. The memo text starts at 130 bytes and grows by 20 per row, ending in a two-byte UTF-8 character. That tests length prefixes past one-byte ranges and that bytes are kept as they are. Each row is appended in its own open/close cycle.

I read the rows back through the query, positioning with MoveTo and reading memo text through ValueAt. The "n10"… codes sort before the existing "ção…" row under the byte-wise key order, so the earlier row is last. On that row I check the special string, the accented name, the price and the minimum 32-bit integer. I also check that a never-set blob reads as empty by position, and that the Foto blob still streams out byte for byte. DoReadCell is now overridden, so reading single fields must agree with whole-row reads.

Elsewhere, the Query header needs a forward declaration and an out-of-line constructor, so the unique_ptr to an incomplete type compiles. DoClose now just resets the store. DoRowCount must return 0 when nothing is open. I still need to check that the store's own tiebreak really uses the collected rowids. I also need to check that reserving in LoadOrder from max(rowid) is harmless when rowids are sparse.